In the cleanup success sidebar, the green "moved to Trash" / "permanently deleted" label sits on the card's pale green wash. In some schemes the plain green lacks the contrast to be read there. It should stay green, but deepen (lighten in dark) only as much as it needs to be legible.

Right now `what` is created with `Tone::of(green)`, so it draws in the raw green whatever lies beneath it. The card behind it is a faint wash of that same green over the sidebar, which makes the colour match worse than against a neutral background. Other views are getting the same treatment through `Legibility::atLeast` and `Legibility::over`, so I'll use that here too rather than pick a darker green by hand. A hardcoded shade would fail in one scheme or the other and would drift away from the shared rule.

I'll give the label a tone lambda that resolves `green` for the scheme. It builds the wash at 0.14 alpha, the same as the card's wash, I believe, though I should check the card really uses 0.14. It composites that wash over `Palette::sidebar`, then asks `atLeast` for the ink against the result. Because the tone is a function of `ColorScheme`, it updates when the appearance switches. A test should check that in both light and dark the label's colour meets the legibility threshold against the composited card, and that where plain green already passes it comes back unchanged.